The chooser test in the Qt views suite writes a fixed-name file straight into the system temp folder and removes it only on the last line. If the test fails early, or two runs overlap, the file is left behind or clashes. It should use a private, self-cleaning test folder like the other suites.

ChoosersSurviveTheDestructionOfTheirOwner builds a path as temp_directory_path() / "jux-chooser-test.txt" and writes "x" into it with an ofstream. It calls std::filesystem::remove on it only after person.stop() and the deferred-delete flush. The name is fixed, so concurrent runs share the file. Any fatal assertion or early return before the end skips the remove, so the file leaks. The spell, conformance, lexicon and engine suites are moving to a shared TempFolder helper in support/temp_folder.h, which owns a folder per prefix and cleans it up on destruction.

I'll make a TempFolder named "chooser" local to the test and get the file path from its write(), passing the same name and content. Then the file is removed however the test exits, and the explicit remove goes away. The folder has to outlive the dialog callback that captures file, and a function-scope local does. The include for the support header probably still needs a check in this file. The assertions stay as they are: the chosen path must come back unchanged.